The attached panel's event lists are not kept in the cloud. When a panel is attached, its lists should be published to the module's cloud record and kept current there. Any problem doing so should be shown to the user the same way the engine's other warnings are.

Today the Engine builds panelMonitor, which holds the attached panel's records, and a cloud object. Nothing joins the two for the panel's event lists. The cloud record already gains a lists node, built by panelEventLists from the panel and its status. A list the panel no longer has is dropped by the same write, and a node left empty goes too. What is still missing is an engine-owned component that watches the panel and talks to the cloud. I add a panels::PanelLists member, built from panelMonitor and cloud, and place it right after panelOrders. It has to come after both of its dependencies in the member list, because members are constructed in that order.

For feedback I route its message signal into Engine::warning. interpreter and channel already report that way, which keeps one path to the user instead of a separate dialog. Whatever PanelLists sends should be phrased as a warning. The header also needs the include and the member next to the other panel members. A test should attach a panel, change its lists, and check that the record's lists node follows. It should also check that a list the panel drops disappears from the record, and that a message from panelLists reaches Engine::warning.